When a project opens, the preview area stays blank and the window freezes while the driver builds its programs for the first composition, which takes long on a software renderer. The engine setup and loader run in that same turn. The preview should be composed first, in the project's background colour, before the engine and loading start.

Right now `_setupPreviewEngine` creates the AVGLWidget, puts it in the playback layout, installs the event filters, shows it and turns off waiting for frames. It then goes straight on to wait for the context and build the engine, and the loader follows. The window's first composition with the preview is where the driver compiles its programs. So that cost lands in the same stretch as engine and loader work, and the preview has no background set yet. I am moving the creation and showing into its own helper, `_showPreviewWidget`, and recording the widget in a `QPointer` named `_shownPreview`. The helper then serves both `_continueOpening` and `_setupPreviewEngine`, and a second call returns the widget already shown instead of making another one. The helper also sets the project's background colour before the first show.

In `_continueOpening` I show the preview first and return if the window is exposed. I resume on the first `frameSwapped`, disconnecting so it fires once, and queue the next step with a zero-delay timer so the engine gets a turn of its own. A window that is not exposed composes nothing yet, so in that case I carry on at once. A test should catch the preview's first frameSwapped and check three things at that moment: no engine exists, no loader exists, and the background matches stored colours, including opaque, half see-through and fully see-through.